When the previous-analysis table is damaged, building the temporary package can go wrong quietly. The package size is checked against one count of shell elements, but the shell total the import then relies on is counted a second time in 32-bit arithmetic, where large or corrupt entries can wrap round. A negative class count is also reported only as a vague package-size error. Damaged input should be rejected clearly: one trustworthy element count should decide the package size, a bad class count should be named as such, and the size error should state the value it rejected.

At present EDI_ACC_TEMPORARYPACKAGE walks the class records itself. For every record whose first word is 20 it checks that the named type record lies in the table and adds that word into a long long `elements`. It derives the package size from `elements` and the two package terms and checks that size. Only after that does it call EDI_UTI_GETNUMELEMENTS to fill `shells`. That helper adds into an Int and computes `records + 19 * k` and `record[1] + 1` in Int arithmetic. So the validated size comes from one sum, and `shells` comes from a second sum that can wrap without anyone noticing. A `classes < 0` test exists, but it is folded into the generic "PACKAGE SIZE" message.

I want a single count. The loop in the accessor stays only as a bounds check: each shell record's type-record word must be in the table. The size is then taken from `shells`. To make `shells` trustworthy, EDI_UTI_GETNUMELEMENTS sums in a long long, widens the record stride and the index addition, and stores -1 when the sum falls outside the 32-bit range. Returning a sentinel keeps the helper's signature unchanged. The accessor will reject `shells < 0`, so the overflow case and a negative total both end up at the damaged path without a separate flag. A negative class count is rejected first, with its own "CLASS COUNT" message that includes the value. The size message gains the value too, which makes damage reports easier to read.

Edge cases: a zero class count skips the helper, so `shells` stays 0 and the size is just the two terms. A total of exactly INT32_MAX still passes the helper, and the 16LL product then hits the `kNoBlock` bound. With the -1 sentinel, the reported size is the two terms minus 16, which is a bit odd to read but still rejected. The range test assumes Int is 32 bits. Any other caller of EDI_UTI_GETNUMELEMENTS probably needs a look to see that it treats -1 as damage rather than as a count.

Tests should cover three cases. An ordinary table must produce the same package size as before. A negative class count must give "CLASS COUNT" with the number. Shell element words whose sum exceeds 32 bits must be reported as damaged rather than allocating a package from a wrapped total. A further test should check that a type-record word pointing outside the table still gives the per-class message.